When a movie is set to play more than once, playback after the first pass does not reliably start over from the beginning. Each pass should rewind to the start, and the object should report end of play once after the last pass, not after each pass.

One existing test here plays a movie a single time to the end and checks that it finishes once. Nothing covers SetPlayCount above one, so looping has no test. I want each new pass to seek back to position zero when the stream ends. The finish notification should fire only when the last requested pass ends. The OnTimer hook already reports Position() while the movie plays, so watching for a backward jump there shows the wrap without poking into pipeline internals. Whatever player code handles end of stream probably needs a look too, to count passes and seek rather than stop.

The test uses movie.mpg with SetRate(2000) to keep it short, and a play count of 2. It allows 20 units of slack so small timer jitter is not taken for a wrap. It waits up to 15000 for a finish, then checks that a wrap happened and that finishes holds exactly one entry.